Passing a file opened in text mode to load() currently produces a confusing error about buffers rather than telling the user what they did wrong. The function needs to reject such files up front, with a clear message that fp must be a binary file, naming the type read() returned.

Right now load() calls fp.read(), gets the result, and goes straight into a scope where it acquires a HeldBuffer over that object. When someone opens the file in text mode, read() returns a str. str does not export the buffer protocol, so the failure surfaces from the buffer acquisition with a generic message that mentions neither the fp argument nor the text/binary mix-up. That is the common mistake, and the error should say so directly.

I'll check PyObject_CheckBuffer on the read() result before entering the buffer scope. If it fails, I'll raise a TypeError saying load()'s fp must be a binary file and naming the returned type via tp_name, then Py_DECREF data before returning nullptr so nothing leaks. I prefer checking for buffer support over checking for bytes specifically, because bytearray, memoryview and other bytes-like objects should keep working. Tests should open a text-mode file and assert the TypeError message mentions 'str'. A second case should show that a read() returning a bytearray still parses.